The favourites selection in SystemFavourites carries two ways of reading its history window. One copies the entries into a plain array. The other reads through History's operator[] and is used only when the window is longer than that array. The window length comes from a setting whose bound (80 entries at most) keeps it under the array's size, so the second way never runs, yet it forces the counting logic into a separate template that takes an accessor. Please simplify this to a single way of reading, with the window bound stated and checked. Which numbers get selected, and in what order, must stay the same.

Today SystemFavourites works out `window`, `threshold`, `start` and `remaining`. It then takes one of two branches. If `window` is at most LongestFavouritesWindow (127), it walks the series from 1 to `window` into a local std::array and calls the MarkFavourites template with a lambda over that array. Otherwise it calls the same template with a lambda that reads `series[k]`. MarkFavourites goes from `start` to `window`, newest first. It skips non-wheel or already marked numbers, counts how often each number repeats further back, and marks it when the repeats reach `threshold - 1`. It stops once `remaining` hits zero.

The fallback branch exists only for windows longer than 127. The comment already says the window is at most 80 entries, so that branch looks like dead weight. It keeps the loop behind an accessor-generic template for no gain. I want one path: copy into the fixed array, then run the loop inline over `entries`. I considered keeping the template and merely dropping the fallback call, but with a single caller the template and its lambda add nothing. The loop reads just as clearly in place, and the "newest appearance" comment can move with it. I will also mention "the bound of its setting" in the array comment, so the reason for 127 stays visible.

A silent overflow of `entries` would corrupt the stack if the bound ever changed. So I will put an assert that `window <= LongestFavouritesWindow` just before the copy, which needs <cassert>. The check I would lean on still needs a look: that the setting really clamps the window to 80, and that no derived value, such as an added offset, can push it past 127. If it can, the assert only fires in debug builds, so the clamp belongs where the setting is read. The array keeps index 0 unused, and `entries[window]` stays in range because its size is 128.

The loop logic is copied unchanged, including `repeats >= threshold - 1`, the early stop on `remaining`, and the `marked` lookup. So the selection and the value passed to StakeLevelRule should not move. A test should compare the picked favourites and stake level, before and after, across several window sizes up to the setting's maximum. It should include a history with repeats of non-wheel values, a case where `start` is 2, and a case where `remaining` runs out before the window ends. It should also check that the largest allowed window runs with the assert enabled.